The shared outcome of a printer action carries a list of send settings that may not have arrived. That list only means something for sends, yet every action's outcome and its step recorder have to track which setting each step carries. The generic outcome and recorder should be about any action. A send should still report, as it does now, which settings may not have reached the printer, in sending order, both in the message box and on the command line.

Right now `OutcomeRecorder::Step` takes an optional setting and keeps it as `setting_`, adding it to `settings_`. On a failure, `Failed` adds the current setting to `failedSettings_` once. If the failing step carries no setting, it sets `framingFailed_`, since a failure in the session's own framing puts every setting in doubt. `Finish` then fills `notApplied` with all settings or only the failed ones, and `ActionOutcome` gains `Missed` and `Applied` for that list. All of this is send bookkeeping sitting in the link layer. I'll strip it out, so `Step` takes only a name and `Failed` just counts failures, exposed through `Failures()`. The session probably uses that count to mark its own steps as failed. I'd rather derive the list in the params layer from the session's `maa::ActionStep` records, which already say whether a step failed and what it carries, than keep a setting-aware recorder.

The derivation must keep the current rules. A failed step that carries nothing makes every carrying step count. Otherwise only the failed carrying steps count. Order follows sending order, and duplicates are dropped. Callers change with it: the send message reads the cancel flag and trimmed text through the wrapped action, so the message code no longer needs its own `Trimmed` copy. The command line's `Failed` takes the list, and a send-specific run path is needed. Tests should pin down:
- a framing failure listing every setting;
- a single failed setting listed alone;
- a setting that fails twice listed once;
- an empty message when nothing failed;
- the failure count.